Every yes/no confirmation in the agent desk is built by hand: a prompt is filled in field by field, shown, and its answer compared to Yes. Several files keep their own private helper for this. We want one short, shared way to ask a yes/no question, with every dialog behaving exactly as it does today.

In `InterceptPickup::pick`, when the state is 4 or 24 (talking), the code shuts the queue window. It then builds a `Prompt` by hand: title, two-line text, Warning icon, YesNo buttons, `systemModal` true. It calls `prompts_.ask` and checks for `PromptAnswer::Yes` before hanging up. The same boilerplate repeats in the C2D close query, the supervisor confirm, routing, the main window close, history search, and blocking a caller. Some files wrap it in local helpers (`yesNo`, `question`, `blockQuestion`) that differ only in icon, preselection and modality.

I'd rather add one `UserPrompts` member that takes title, text, icon, preselected answer and modality and returns whether Yes was chosen. Another per-file helper would not remove the duplication. This site never set `preselected`, so I need to check `Prompt`'s default and pass `PromptAnswer::No` only if that keeps the behaviour. The modality argument probably defaults to true; the callers that never set `systemModal` must pass false. Tests with `RecordingPrompts` should pin down the recorded fields and the title and text. They should also check that Yes reaches `CTIHangup` and No does not.